In the project window, the stored sizes of the task group's width and the time group's height are applied when the window opens. Dragging the dividers between panes does not update them, so the user's adjustment is lost. Size changes made by dragging should be saved and restored on the next sign-in, on both the details and archive pages.

Today the window keeps raw pointers to the group boxes (grpTodo, grpDetails, and so on) and applies stored sizes through ApplyTimeGroupHeight. The settings probably live in the registry under the user's key as TODO_SIZE_WIDTH and TIME_SIZE_HEIGHT, with archive variants such as TODO_SIZE_ARCHIV_WIDTH. Nothing ties the size the user sets by dragging back to those values. I will keep pointers to the four splitters that carry these sizes on the header: splTodo, splTodoArchiv, splTime and splTimeArchiv. A private ConnectLayoutSplitters will wire each splitter's moves to the matching stored value. This is better than reading widths only at close, because the splitter is the single place where the user changes the size.

A test should seed TODO_SIZE_WIDTH at 450 and TIME_SIZE_HEIGHT at 150. It then checks that grpTodo and grpDetails start at those sizes, drags each handle by 30 pixels, and checks that 420 and 120 are stored after close. It also checks that the untouched archive width stays at 370. That last check probably relies on a default elsewhere, which still needs a look. The splitters need object names so findChild can locate them.